The wide-string benchmark that times WString appends against std::u16string appends declares its own local `Clock` alias. Other benchmarks use `Clock` as a file-level name and are moving to shared timing code. This one should not reuse that name, and its measurements must not change.

Right now `wideStringAgainstU16String` declares `using Clock = std::chrono::steady_clock` inside the function. Each iteration it takes three time points around two blocks: appending pieces into a `WString`, then into a `std::u16string`. It adds `middle - start` to `wideTime` and `end - middle` to `referenceTime`. Two of the other benchmark files keep a namespace-scope `Clock` alias and are switching to an `elapsedNanoseconds` helper from a shared timing header. If a `Clock` becomes visible here, through that header or a similar path, the local alias would shadow it. That is legal, but it can confuse readers and may trip shadowing warnings. Whether such a `Clock` actually reaches this file still needs a look.

I could drop the local alias and rely on an outer `Clock`. That would tie this benchmark to whatever that name means elsewhere. The smaller move is to give the local alias its own name, `StringClock`, and use it for the durations and all three `now()` calls. It is still `steady_clock`, and the timing order and accumulation stay as they are. A check should confirm that the file builds cleanly with the project's warning flags and that the benchmark still reports both timings as before.